The UI test sources have drifted from the project's formatting conventions. In several test files the include blocks are out of alphabetical order: "ui/mdiMain.h", "ui/common/Messages.h" and the "ui/skin/..." headers sit apart from their neighbours. A number of WaitFor assertions also run past the line width the formatter enforces. As a result, running the formatter over these files produces spurious changes, and real edits get mixed in with noise. I want these test files brought into line with the configured style, with no change in what any test does.

These test files read like they were edited by hand without running the formatter afterwards. Several includes sit outside the formatter's order: "ui/mdiMain.h" is at the end of the block, after the "ui/windows/..." headers. "ui/skin/ImageLamp.h" and "ui/common/Messages.h" are wedged in after "ui/widgets/..." entries. In one sibling file, "files/modFileHandling.h" comes after "support/TextCodec.h". Sorted by path, "ui/common" and "ui/mdiMain.h" come before "ui/skin", and all three come before "ui/widgets". The header set itself is correct. Only the order is wrong.

The other problem is line length. Calls such as ASSERT_TRUE(test::WaitFor([&] { return node.device().currentPatch() == mapped; }, kWaitMs, settle)) run past the column limit the rest of the code respects. So do the streamed failure messages like << "after Bass Shift and Effect". The multi-line lambda passed to EXPECT_TRUE(test::WaitFor(...)) that checks the last log entry is {0xC0, 25} is also indented in a way the formatter would not produce. The same patterns show up in the device-loss tests, the dump-window tests and the real-time tests.

I'll let the formatter's layout decide everything rather than hand-picking where to break. That means breaking after ASSERT_TRUE( with a continuation indent, moving streamed messages onto their own continuation line, and putting a multi-line lambda on its own line with the trailing arguments after it. The alternative is to shorten lines by pulling lambdas into named locals. That would change the test code's structure and go beyond pure formatting. Keeping the edit to whitespace and include order means the next formatter run on these files should produce no changes.

Reordering includes is only safe if no header depends on something an earlier include happened to pull in. mdiMain.h moving up ahead of the widget and window headers is the riskiest move. Each header should be self-contained, but I need to build every affected test target to confirm that. Messages.h and ImageLamp.h moving earlier carries the same small risk. Because the edits only change whitespace and ordering, nothing about the runtime waits should change. The timeouts (kWaitMs, 5000, 1000) and settle callbacks should keep their values and argument positions. The bare test::WaitFor in the program-change retry loop should keep its 1000 ms timeout and its node->settle() call inside the lambda.

This touches every test file with the same drift: the real-time-over-JACK file here, the device-vanishes tests, the dump-window tests and the real-time fixture tests. In the real-time fixture file, the SyxToVQX calls and the range-for over the undo/redo Case list also get rewrapped. Other test files or production sources may have the same drift. They probably should be checked with the formatter too, but I won't assume they need it.

No new test is needed, since behaviour should not change. The check is that every affected target compiles and that the existing suites pass exactly as before. Those suites cover the program-change path to the preamp, the library agreement after edits, the device-loss logging and the dump send/receive windows. A formatter dry run over these files should then report nothing, which is what keeps the files from drifting again.